The process clock sits in the dispatch library, yet the foundation layer reaches into it for things like Date::now(). Foundation should not depend on dispatch. The clock and its system and virtual variants should live in foundation, and every user, dispatch included, should read time from there.

Today ScrollView includes "dispatch/Clock.h" and calls dispatch::Clock::current().now() in two places. One is fingerDown, which ticks the motion to the current time before stopping it. The other is startMotion, which stamps the new Motion with its start time. Other files do the same: ActivityIndicator, TableView, the animation code, Queue::asyncAfter, RunLoop::run, the run loop backend, TestDriver and Date::now. Date is in foundation, so foundation ends up depending on dispatch, which is backwards. The fix is to move Clock, SystemClock and VirtualClock into foundation and drop the Clock and VirtualClock forward declarations from the dispatch forward header. I am not leaving a dispatch-level alias behind, because that would keep the dependency around in name.

In this file the work is only a spelling change. I replace the include, keeping the include list sorted with "foundation/Clock.h" after "dispatch/Queue.h". Then I qualify both calls as foundation::Clock. Behaviour stays the same. DisplayLink still comes from dispatch, and the timestamps it gives to tick must stay on the same time base as the installed clock. Existing tests that install a VirtualClock through TestDriver should keep passing once they use the foundation names. Date's test should confirm that Date::now follows an installed virtual clock and that it returns to system time after the system clock is reinstalled.